The jumper, which skips the clock ahead when every machine thread is blocked, can act on a stale picture. A host thread that starts counting as a machine thread partway through the check can leave it missed. The jump is then wrong. The jumper should only advance when no thread could be running machine work.

Right now JumperMain reads g_machineThreads and compares it with g_blockedMachine. It then checks that each waiter in g_machineWaiters is clock-only or has seen the latest notification. Only after that does it snapshot g_progress, which it re-reads after NextDeadlineLocked to reject a look during which work changed hands. The snapshot is therefore taken after the thread count. A host thread that begins counting as a machine thread, by taking up the machine's work, notes that in g_progress. If that happens after the count is read but before the snapshot, the snapshot already includes the bump and the later comparison sees no change. The jumper then acts on a machine count that is out of date.

My fix is to take the progress snapshot before reading g_machineThreads. Then any hand-over from that point on, including a new machine thread, makes the final comparison fail and the loop simply continues. I am only moving the load, so the rest of the check stays the same. I still need to confirm that the code which registers a host thread as a machine thread really bumps g_progress, and does it after incrementing the count. A test should have a host thread join as a machine thread while every existing machine thread is blocked, and assert that the clock does not jump.